When a layer undo finds that the document history holds more records than the event recorder has units, it reports the repair and then also reports the history as still broken. The step is left in place, and the two histories stay out of step for every later undo. The repair should bring the two counts back into agreement, so that only the repair is reported and later steps stay aligned.

Today, when eventLayerUndo sees eventMngr->getUndoCnt() below undoMngrEx->getUndoCnt(), it warns S_PAPER_EVENT_REPAIRED and calls cleanUndoLimit. If the counts still differ, it also warns S_PAPER_EVENT_BROKEN. The test that feeds disagreeing histories pins that second warning as correct. The surplus records are probably the oldest ones, which sit below everything the recorder still has units for because its ring forgot them. So the repair should also drop bottom records with undoList.deleteBottom until the counts match. It should warn "broken" only if the history still has more records than the recorder. Trimming the bottom is better than clearing everything, because it keeps the newer records that are still in step.

I'll update the test so it expects only the REPAIRED message. It should also assert that undoMngrEx->getUndoCnt() equals eventUnits() after the step, while the pixel checks stay as they are. The redo half of the test should still see matching redo counts and no warning.